Several test files each carry their own private copies of small file helpers for reading and writing whole files, plus a result-row builder. The copies have drifted apart in their failure text and return types. Tests should share one consistent set of these helpers so that failures read the same everywhere.

This test file defines its own Read, which returns the file's bytes or "<unreadable: path>", and its own Write, which returns false when the file cannot be written whole. The safe-file and XML-file tests hold near copies, but their Read returns a plain "<unreadable>". The export test's Read returns "<missing>", and its Write is void and asserts inside itself. So a failed comparison names the file in one suite but not in another. I will move one version into a shared header under a Test_Support namespace and pull it into each file's anonymous namespace with using-declarations, so the call sites stay the same.

I am keeping the variant that names the path, because a comparison then points at the broken file instead of two empty texts. Write returns bool, so the export test's bare Write calls have to become QVERIFY(Write(...)); otherwise a failed write would go unnoticed. That file also gets Row from the same header. This file's own Data_File and Examples_Directory stay local. The suites should still build and pass with the same expectations.